The metadata index holds each property's entries as hash maps of heap-allocated slot vectors, with a std::map of vectors for the range side. Every distinct value therefore pays for a map node and its own vector. Large collections use far more memory than the data needs, and loading metadata.idx has to rebuild all of those structures instead of copying bytes. I want the index to cost about a key plus a few bytes per (slot, property) pair and to load as a straight copy. Small and large update batches should still stay cheap. Filter results must not change.

Today `equality_` maps a property to an unordered_map from typed key to SlotList, and `range_` maps a property to a std::map from order key to SlotList. `add` and `remove` edit those lists in place right away. `equal` hands back a pointer into a list, or nullptr when there is none. The per-value overhead is the main cost: a hash or tree node, a heap string for the typed key, and a separately allocated vector even when only one slot sits under that value. A range query also has to walk tree nodes and merge many small vectors. Decoding metadata.idx rebuilds every node, which makes open slower than it needs to be.

I'll turn each property into a column. The keys go into one ascending array; typed keys are packed into a single string with end offsets. Beside them sit a `starts` offset array and one flat `slots` array, grouped by key and ascending within each group. A distinct value then costs its key plus one offset, and a pair costs four bytes. A range of order keys becomes one contiguous run of slots, and the flat arrays can match what metadata.idx holds, so decode becomes a copy. The per-property maps can become `std::map` with `std::less<>`, keeping heterogeneous lookup and a stable order for encoding.

The problem with flat arrays is updates, because inserting one slot in the middle is linear in the column. Keeping the old maps for writes would throw away the memory win. Rebuilding the column on every change would make single-record writes quadratic. So I'll make it log-structured. `add` and `remove` stage (key, slot, add) changes. `commit` sorts them and merges them into a small sorted overlay of net changes, and folds the overlay into the arrays once it grows past about sqrt(column entries × 4096). That balances the per-change overlay pass against the amortised fold cost. Readers merge arrays and overlay through a `collect` that takes below/above predicates over a contiguous key run. Because of this, `equal` has to return a SlotList by value, and callers that checked for nullptr must test `empty()` instead.

Several edge cases need care. Staged changes can cancel each other: adding and then removing the same pair inside one batch must net to nothing. An overlay addition may only name a pair missing from the arrays, and an overlay removal only one present there. A column that drops to no slots has to be erased, and a property left with no columns too, so `has_*_property` keeps meaning "some record holds a value". I'll keep a `live` count that includes staged changes so `equality_entries`/`range_entries` stay cheap. `encode` has to commit a copy so staged work is included. `operator==` becomes a comparison of encodings, since two indexes with the same content can fold at different times. Readers assume nothing is staged, so the store must call `commit` at the end of every change; I still need to check every path in the store that mutates the index. I'll also add `memory_bytes` so I can measure the gain.

I can drop `<unordered_map>` and `<functional>` from the includes. The header comment has to describe the new layout, the overlay policy and the invariants: keys strictly ascending, groups strictly ascending and non-empty, and a slot under at most one key per column.

Tests need `commit()` after the adds and removes. They should check that a removed key gives an empty `equal` and that emptied properties disappear. I also want a randomized comparison against a simple reference map across many batches of mixed sizes, so folds actually trigger. That should cover add/remove of the same pair in one batch, range bounds over overlay-only keys, and encode/decode round-trips with changes still staged.